The calculator's expression tests compare error text against the same message constants the program prints. If someone edits the wording of "number too large" or "division by zero", the tests still pass, so a user-visible change goes unnoticed. I want those two expectations to spell out the exact Italian text. I also want every expression case to check both the value and the error together. Today, success cases never check that the error is empty, and failure cases never check that the value is left at zero.

Right now the file builds its expected `tooLarge` and `byZero` strings from `tooLargeMessage` and `divisionByZeroMessage`. That makes those checks circular: whatever the implementation says, the test expects. The menu and `noValue` strings in the same file are already written out literally, so these two are the odd ones out. I am replacing them with the literal sentences "Errore: numero troppo grande." and "Errore: divisione per zero.". That way the test pins what the user actually reads. The test for generating random strings does the same with its alphabet, writing all 62 characters out instead of reusing `codeAlphabet`. I leave `undefinedTangentMessage` and `invalidExpressionMessage` as they are for now. Changing them is a separate decision, and I don't want to widen this step.

The expression tests are currently split in two. The success test checks `result.ok() && result.value == value` and never looks at `error` beyond whatever `ok()` implies. The error test compares only `evaluateExpression(text).error` and ignores the value entirely. A failing expression could therefore return some partial number alongside its message and nothing would catch it.

I considered keeping two tests and adding a value assertion to the second. But then two parallel tables describe the same function, and a reader has to cross-reference them. A single table of text, expected value and expected error is simpler. One loop asserts `result.value == value && result.error == error` for every row. Successes carry an empty error, and failures carry value 0.

For the failure rows I need to confirm that `evaluateExpression` really leaves `value` at zero when it reports an error. That is probably the default for the result's value field. However, an early return after a partial computation, such as "1/(2-2)+3" or the huge subtraction, could leave something else behind, so I should check each error path before relying on it.

The edge cases stay as they were, just regrouped. Several rows show how the evaluator reads bytes rather than how a normal calculator would. Left-to-right order gives "2+3*4" as 20. Stray letters are skipped, so "a1b+c2" is 3. "3.5" gives 5, and "2(3)" gives 3. I keep the comment about "1+(2.3)" giving 5 and "2 3++4" giving 9, merged into one note, because those rows are otherwise baffling. I also keep "274435162566466288-274435162566466285" at 32, which reflects double precision, and "12345678" staying exact.

On the error side, "1/0+" must still report the invalid-expression message rather than division by zero. A 400-zero number and its self-subtraction must both report the too-large message. The empty string must be invalid too.

Beyond this file, nothing in the implementation needs to change for these tests. The other test file is being reshaped in the same spirit: the generateCode and generatePassword checks are merged into one test, and the alphabet is written out. The resulting test should pin three things: the exact Italian error text for the two messages, the pairing of value and error for every case, and the unchanged left-to-right results.